The scripted test Direct3D cannot act out two situations that new tests need. First, an adapter whose current mode differs from the desktop's, as happens after a full-screen program changes it. That case is needed to check that the settings dialog takes the desktop's aspect from the display's stored settings. Second, a check of what each draw call drew and which texture was bound to stage 0. That is needed to verify the order in which mesh subsets render and the texture each one uses.

Today a ScriptedAdapter holds a single desktop mode, and GetAdapterDisplayMode returns it. A test therefore cannot make the adapter's running mode differ from the display's stored settings. I plan to add a `current` mode that defaults to zero width and D3DFMT_UNKNOWN. GetAdapterDisplayMode will report `current` only when its Width is nonzero and fall back to `desktop` otherwise, so existing scripts behave as before. The dialog's resolution filter then has to stop using GetAdapterDisplayMode for the desktop aspect and call FWGetDesktopResolution instead. A test should switch `current` to a different shape and check that the aspect filter still follows `desktop`.

ScriptedDeviceLog only counts drawCalls. I plan to record each draw's first index or vertex, its count and the stage-0 texture, and to keep them in a fixed ring of kDrawRecords entries indexed by drawCalls modulo the size, so long runs need no allocation. The texture pointer is stored without holding a reference, so tests should compare it while the texture is still alive and never dereference it. For DrawUP the first is recorded as 0. The mesh render test can then check the opaque-then-alpha order along with each subset's texture.